Building the unit node asks the allocator to copy a payload-sized block from an empty string literal, which reads past the end of that literal. The unit node should be created straight from the real pool snapshot, with no out-of-bounds source read.

Right now MakeUnit calls AsmAllocNodeN with "" as the source and sizeof(AsmUnitPayload) as the length. The allocator probably copies that many bytes from the source. The literal holds only one byte, so the copy reads past it. Only after that does the function overwrite the node text with the real AsmUnitPayload through AsmNodeText. The result is probably correct, but the initial copy is still undefined behaviour. I will build the payload first, copy it into a local char array of the same size, and hand that array to AsmAllocNodeN, so the source really has sizeof payload bytes. The char array also gives the allocator a plain character buffer without casting the struct pointer.

One side effect needs checking. The snapshot of g_zq_tg4_asm_pool.free and firstBlock is now taken before the allocation, not after it. If the allocation moves free, the stored value changes. Whatever reads the unit payload needs a look to confirm the pre-allocation state is acceptable. A test should check that the unit's text bytes match the expected pool fields, and should run clean under a memory checker.